The timetable selection dialog builds its SQL inline by concatenating the semester ID into a query string. It also repeats the same try/catch-and-log boilerplate that other places carry. We want the dialog's query text kept out of the form code, alongside the other timetable SQL. Error handling should follow the project's shared pattern, so that query building and error reporting stay consistent and easier to review across the codebase.

Right now TSelectTvark::SetDataToCombo clears the combo and records, returns early when there is no Query or semesterId is 0, and then opens a hand-assembled SELECT of ID, SemestrasID, GaliojaNuo, GaliojaIki, Pavadinimas, ArUzrakintas and ArAktyvus from am_sem_tvark. The SemestrasID filter is appended with QString::number. The whole thing sits in a try block that catches std::exception and calls LogError with the function name. Other modules are moving away from string concatenation toward a placeholder-based SqlStatement builder. So I'll move this query into a separate timetable SQL unit exposing a Timetables(semesterId) function. The form will then only consume rows.

For errors, I'll wrap the body in the shared Guarded helper instead of a local try/catch. That drops the <exception> and LogError includes here in favour of core/Guard.h. I still need to check that Guarded logs comparably, since the function-name context string goes away.

The early return for a zero semester stays outside the guarded body. The row loop, the selection of index 0 and Query->Close() stay as they are. A test should pin down that the generated SQL for a given semester ID matches the old text's columns and filter, and that an empty result leaves the combo empty.